In the file list, clicking the empty area below the names clears the chosen name, so what is selected no longer matches what was picked. A click there should leave the selection as it is and pick nothing. A double-click on a name should pick it once, not twice.

Today FileListBox::mousePressEvent records pressedIndex_ from indexAt, resets selectionChangedSincePress_, and then always hands the press to QListWidget::mousePressEvent. When the press lands below the last name, indexAt returns an invalid index. The base class then probably clears the current selection, so the name the user chose stops showing as selected. The fix I want is narrow. When pressedIndex_ is invalid, accept the event and return before the base class ever sees it. I prefer this to restoring the selection afterwards, because the clear never happens and no selection signal fires that a pick handler could react to.

Edge cases: the release side probably checks pressedIndex_, so an invalid press should still lead to no pick, but I need to confirm that. The tests should pin down two things. First, clicking b.txt and then clicking near the bottom of the viewport leaves b.txt selected with exactly one pick. Second, a double-click on c.txt selects it and counts one pick, not two.